The upload/download methods of this control carry their own private copies of small file chores: checking whether the application permits saving, deleting leftover temporary files, and creating a temporary file name. To open a downloaded file, they also go back through the control's public COM method for opening local files and read a numeric flag. This is probably duplicated elsewhere, and the behaviour can drift between copies. I want these methods to rely on one shared set of file helpers so saving, opening and cleanup behave the same everywhere, with no visible change for callers.

Today this file defines its own SaveAllowed, which starts from 1 and lets Application.SaveAllowed turn it to 0. It defines DeleteIfExists, which does nothing when given a null or empty path and otherwise deletes the file when its attributes can be read. WebOpen and WebOpenBase64 open the downloaded temp file by calling the public WebOpenLocalFile method with a BSTR and a LONG out-parameter. WebOpen counts the open as successful only when that LONG comes back as 1. WebSaveBase64 builds its second temp file by hand with GetTempPathW and GetTempFileNameW into fixed MAX_PATH + 1 buffers, and ignores both return values.

I want these chores to live in one place. I'm adding FileHelpers.h with a folium::files namespace holding SaveAllowed, DeleteIfExists, CreateTempFile and OpenLocalFile, and this file drops its local copies in favour of them. ReadWholeFile and WithinSizeLimit stay here for now. WithinSizeLimit shows a message box and reads m_nMaxFileSize, so it is tied more to upload policy than to plain file handling.

I'm using a helper that hands back a ComPtr<IQxDocument> and not calling WebOpenLocalFile again. A public COM entry point is probably wrapped in its own Guarded handling and tracing. Re-entering it from inside another Guarded call and then decoding a LONG status is indirect. With the document pointer, "did it open" becomes "is the pointer non-null". That matches the old opened == 1 test only if the helper yields a document exactly when the public method would report 1. I need to check this in the helper's implementation, including the case where an open partly succeeds. WebOpenBase64 still ignores the result and leaves lRet as it was. Its behaviour there is unchanged.

For DeleteIfExists, the call sites now pass both temp.c_str() and a std::wstring (second). The helper therefore needs either overloads or a parameter type that accepts both. If it takes const std::wstring& and someone passes a null wchar_t pointer, constructing the string would fault. The old version explicitly tolerated null. I'll keep a const wchar_t* overload with the null and empty check, and have the wstring form forward to it. CreateTempFile returns a std::wstring. If GetTempFileNameW fails, it should return an empty string, not garbage. Then CreateFileW on an empty path simply fails, the valid() check skips the write, and the final DeleteIfExists is a no-op. The rest of WebSaveBase64 just switches to second.c_str() for CreateFileW and the MsgFileLoad call.

Other files that may have their own copies of these helpers or call WebOpenLocalFile internally should probably move to the shared header too. I'll search for them. That search also decides whether WebOpenLocalFile itself should now be a thin wrapper over the helper, so both paths share one implementation. The project file needs the new source compiled in.

Tests should pin down several things. WebSave and WebSaveEx return S_FALSE with bResult still 0 when the application reports SaveAllowed as 0, and proceed when it is nonzero or the application pointer is absent. WebOpen sets bResult to true only when a document actually opens, and leaves it false on a bad file. The temp files used by WebSave, WebSaveEx and WebSaveBase64 no longer exist after each call, whether the post succeeds or fails. WebSaveBase64 still sets lRet to -1 only on a successful post and leaves it 1 otherwise.